Today `varnel serve` serves a single instrument: device 0, the one picked with --device, or the one named by --instance SERIAL. Passing --config without --instance is rejected. In a lab with several instruments, someone has to start and keep one server running per device. What's wanted is that plain `varnel serve` serves every instrument that is plugged in, each on its own port, as instruments come and go. It should also accept `--config FILE` to limit serving to the instruments that file's lines name, with each line's options taking precedence over the command line's.

Right now RunServe always goes through InstanceArguments. Without --instance, that call hands the command line back unchanged, or throws "--config is read only with --instance SERIAL." when --config is given. The caller then opens one instrument through an InstrumentAccess it builds inline (the chosen device, else device 0) and calls serve::RunServer. There is no way to serve more than one device from one process. That is the gap. The server side now offers serve::RunServerForAll(ServePlan, quiet), which works with a roster of instruments arriving over udev, so the command-line entry has to build a plan and hand it over.

I'll keep the single-instrument path for the cases where the user has clearly asked for one instrument: --instance, --device, or --image without --config. --image is one instrument's calibration, so applying it to every device makes no sense. I'll pull the existing InstrumentAccess code out into ServeOne so that both the --instance branch and the --device/--image branch use it. Everything else goes to RunServerForAll. ChooseDevice stays in the --instance branch. To make it safe to dereference the instance's Value, I check commandLine.Has(kInstanceOption) first instead of reading the optional afterwards.

Conflicting combinations need clear usage errors. --device together with --config is contradictory, so I reject it up front. To do that I need a way to ask whether a device was chosen, which the device module now provides as DeviceChosen. --image together with --config is also rejected, with a message pointing the user to that instrument's line in the file. Because InstanceArguments no longer throws on --config without --instance, --config now means "these instruments". OptionError coming out of plan building is turned into UsageError, as RunServer's errors already are.

Building the plan is straightforward. ServeArgumentsOf(commandLine) gives the defaults. Without --config, the result is ServePlan::Everything(defaults). With --config, each ServedInstance line from ServeInstances::Read becomes a rule of serial plus ServeArgumentsOf(Arguments::Parse(words, kServeOptions)). ServePlan::Of then combines the rules with the defaults, presumably through WithDefaults, which never carries the image over as a default. If the config file is missing, I print a notice on stderr and return no rules, so every instrument gets served. That is probably what ServePlan::Of does with an empty rule list, though I still need to check it. The line check lambda moves into a named CheckLine so the --instance and --config paths validate lines the same way. The "quiet" flag goes to RunServerForAll for the server-wide log. I'll also add [--config FILE] to the first synopsis line.

Tests should cover the following. --device with --config is a usage error. --config with --image is a usage error. --image alone still serves one instrument. --instance behaves exactly as it does now. --config without --instance is no longer rejected. A missing config file produces the notice and a plan covering everything. A line's options override the command line's, and the command line's fill in whatever a line omits, including the OR of quiet and noRealtime. A malformed line surfaces as a usage error.